The Postgres connection test file checks that client information set with dbcapi_set_clientinfo shows up as the session's application_name. Other tests in the suite probably cover that already, so the check is duplicated. It should be dropped, leaving this file for what the driver cannot reach: a silent server and isolation levels on a live session.

Right now the file has three tests. ConnectTimeOutEndsTheWaitForASilentServer points a connection at a listener that never answers and checks the wait ends in under ten seconds. ClientInfoBecomesTheApplicationName sets "APPLICATION" through dbcapi_set_clientinfo and reads it back with current_setting('application_name'). IsolationLevelReachesTheSession checks isolation levels on a live session. The header comment says the client-information test exists because the driver cannot reach it. I think it probably can, since the JavaScript tests drive the driver. I still need to confirm that a JavaScript test sets client info on a Postgres connection and reads application_name back before I drop this one.

The fix is to delete that test and reword the header so it lists only the silent server and isolation levels. The other two tests and close(listener) at the end of the timeout test stay the same. Nothing else in this file depends on the deleted test. The fixtures it used, Connection, pgConnectString, REQUIRE_PG_SERVER and scalarText, look shared, so they should stay. If the isolation test does not call scalarText, I should check that it is not left unused. No new assertion is needed. The remaining tests already cover what the rewritten comment promises.